The divider forms build the deviation label ("Abweichung: …%") and the current label's failure text ("I=-?-") inline, and each copies its own "-?-" literal. The number-notation code should produce these texts, so every form formats them the same way. Tests should pin down the deviation formatting, including its rounding and exponent cases.

Right now the HV divider form formats the deviation itself. It calls RealToText in fixed style with 7 digits and 2 decimals, then wraps the result in "Abweichung: " and "%". It writes "I=-?-" by hand, and both it and the divider solver declare their own "-?-" constants. The current prefix "I=" already lives in CurrentToText. So I'll name the failure mark once in the notation header and make the forms' constants alias it. I'll also give notation two functions: one that builds the current failure text from that mark and the shared "I=" prefix, and DeviationToText, which keeps exactly the 7-digit, 2-decimal fixed formatting. That way the labels don't change, they just come from one place.

The test has to fix the edge behaviour of that fixed style. Small values like ±0.004 show 0,00%, and the sign of the negative one is dropped. 12094.9686 keeps its two decimals. 123456.78 comes out as 123456,80%, because only seven significant digits survive. Anything beyond seven integer digits switches to exponent notation, as 1,234568E7%. It should also check the dot separator and the failure text.